When the screenshot destination given to texturemeter is the same file passed as the input square file, the program should refuse with status 2 and leave that file untouched. The refusal should call the file the input square file, not a photograph, so users see which input they named twice.

The existing test already pins the photograph case and refuses to overwrite an existing PNG picture. What I want next is the square file the window reads. I suspect the screenshot path is checked only against the photograph, or that the clash message always says "photograph" whatever the input is, which is probably the same wording issue being fixed for lesionmeter's marks file. Either the check needs to cover the --square input too, or the message needs to name the kind of input. Every input should be described as what it is.

For the test, I write "{}" to Pskin.square.json so that --square accepts it. I then run with --open on the photo and with --square and --screenshot both pointing at that file. The test expects status 2. It expects the last stderr line to be exactly "texturemeter: --screenshot <path> is the input square file <path> itself; choose another file". It also expects the file still to hold "{}", so I know nothing was written before the refusal. I match with saidLast so that earlier output does not matter.